The message editor's commands (Send, Cut, Copy, Paste, Attach Picture, Remove Picture) can only be reached by clicking their buttons on the action bar. There are no keyboard shortcuts, and nothing tells the user what keys might do. Each command should have a key, and the key should appear in its button's tooltip. The chat window should work the same way. This matters for keyboard users and for consistency between the two windows.

Today the editor fills its action bar from a table of buttons. Each entry holds a numeric command value, a tooltip and four icons. A click is reported back through `ButtonClicked(int command)`, which switches on those numbers to call `Send`, `AttachPicture` and the rest. The commands exist only as bar buttons, so there is nowhere to hang a key. `SetButton` toggles enabled state by position. The header comments also refer to opaque ids, "dialog 112" and "bitmap 104", which tell a reader nothing.

I want each command to be a `QAction` owned by the editor, kept in a six-slot array indexed by `Button`. The action then carries the text, the icons, the shortcut and the triggered slot in one place, and `ButtonClicked` with its command numbers goes away. A public `Command(Button)` accessor lets tests and callers reach each action. Cut, Copy and Paste use the platform's standard keys. While the text has focus, those keys reach the text control itself, so the actions must not steal them. The other commands get explicit combinations. None of the keys may collide with the frame's own shortcuts.

The chat window has the same shape and gets the same treatment. Its three commands are Save As Text on Ctrl+S plus the two picture commands.

Tests should check that `Command(b)` is non-null for every button and has a shortcut. They should check that the tooltip mentions the key and that triggering the action does what the old click did. They should also check that enabled state stays in sync between the action and the bar button, for example that Remove Picture starts disabled.